When an archive entry's recorded expanded size is damaged, the BPE expander reserves a buffer of that full size before it decodes anything. A small entry that claims hundreds of megabytes can therefore fail on the allocation, or take that memory, instead of being reported as corrupt data. The expander should check the claim against what the packed blocks actually expand to. A claim larger than the data should get the existing "足りません" error without the claimed amount ever being allocated, so a damaged entry is reported plainly by name.

Right now ExpandBPE calls SetSize(expandedSize) on a new TMemoryStream and then runs a BlockExpander over the packed bytes, one DecodeBlock at a time. Only after every block is decoded does it compare OutputPos() with expandedSize and complain that the data falls short. The expandedSize value comes straight from the archive, so a damaged entry controls how much memory is reserved. The kExampleBlock input expands to four bytes, yet a claim of 256 MB for it still allocates 256 MB before the shortfall is found.

I plan to add a measuring pass ahead of the allocation. A second BlockExpander, given no output buffer, reads each block's pair table and length and adds up what its codes would expand to, without writing anything. Within a block, a code that maps to itself counts as one byte, and any other code counts as the sum of its two halves. Each code's length is memoized, and a code reached again while it is still being measured counts as the limit, because expanding such a pair really would recurse without end. I cap every sum at expandedSize + 1 and stop measuring once the total passes expandedSize, so a claim that is too small is not measured to the end. The overrun is then left to the real decoder, which probably still reports "超えます" as it does today. I considered growing the buffer while decoding, or refusing sizes over a fixed ceiling. A ceiling would be arbitrary, and the decoder writes into a fixed span, so measuring first keeps that code unchanged. The cost is one extra pass over the data. If the measured total is below expandedSize, I raise the short-data error before any allocation. I move that message into a helper so the check after decoding can use it too.

Edge cases: empty input measures to zero and still fails for any size of one or more. An exact claim goes through both passes. I still need to confirm that ReadBlockLength bounds the block length against the input, since the measuring pass advances inputPos_ by that length.

For tests, the existing message checks for sizes 3, 5 and an empty input must keep passing. A new test should run in a child process whose address space is limited to the program plus 64 MB, claim 256 MB for the example block, and expect "足りません". It should be skipped under AddressSanitizer, which reserves its own address space. The start-up and BMP tests that change with this probably depend on the expander raising this error cleanly, and they need a look.